When an ID3v2 tag's last frame claims more bytes than the tag actually holds, the file opens with no tag texts at all, so the user sees empty fields. The texts that are present should still be readable, while writing over such a broken tag stays refused.

Right now `Id3File::open` takes `readRawTag(...).tag`. When `walkFrames` finds a frame whose size exceeds what remains of the body, it returns false, `readRawTag` marks the read `Unwalkable` and leaves `tag` empty. So `m_raw` stays empty, and one truncated trailing frame throws away every good frame before it. The truncation is common and harmless for display, so I want a second, lenient walk. It clamps that frame to the bytes present and stops there. The result goes into a separate `cutTag` field on `RawTagRead` and not into `tag`, so the writers, which read the tag again, still see it as unwalkable and refuse it.

In `open` I fall back to `cutTag` only when `tag` is absent. The lenient walk uses syncsafe sizes for v4. For v4 that is the first of the two strict attempts. Whether the cut tag feeds `hasCompressedFrame` and the TagLib decision the same way needs a look. A test should check that a tag with an over-long last frame opens with the earlier frames' texts and that a write is still rejected.